The test file builder for PSD/PSB images can only write raw or RLE image data. It cannot make the ZIP-compressed files Photoshop also writes, with or without prediction. It also cannot make large but cheap PSB pictures, or files whose headers claim an arbitrary size, depth, channel count or compression. Without these, the new size limits and the choice between decoders cannot be tested.

Today `ImageData` writes the compression code, then RLE row counts when they apply, then the rows as stored. The `Compression` enum stops at `Raw` and `Rle`. I add `Zip = 2` and `ZipPredicted = 3`, matching the format's codes. For predicted ZIP, each row becomes deltas before compression. A new `Predicted` helper replaces each sample with its difference from the one before it, handling 8- and 16-bit depths. It walks from the end of the row backwards so every difference uses the original neighbour. Deltas wrap within the sample width. Both ZIP modes then deflate the whole buffer. `qCompress` puts a four-byte length in front of the zlib stream, so I drop that with `mid(4)`.

For the limits, `ClaimsHugeSize` hard-codes RGB at 300,000 square. I generalise it into `ClaimsSize` with the version, channels, sides, depth, mode and compression as arguments, followed by two stray bytes, and keep the old helper as a wrapper. `FlatRows` writes an 8-bit RLE PSB where each row is a single value, repeated in runs of up to 128. That lets a test build a picture past the JPEG side or the DevIL budget without a huge file. Tests should pin which decoder each shape goes to and the too-large messages.